The trace display is tied to one catch-all host interface, and the display widget implements all of it. Most of that interface is not the widget's business: demo and hold state, coarse offsets, the function library, trigger levels, acquisition steps, cursor values and voltmeter readings. The widget only forwards these through callback slots that the main window has to fill in, and a missed slot fails quietly. I want the widget to be only the surface the display is drawn on. The main window should answer the rest directly, and tests should be able to stand in for each part.

Today TDisplay holds a single DisplayHost reference, host_, and sends every outward call through it. It asks for repaints and draws watermark text through it. It reads DemoMode, InternalMode, HoldActive, RollModeActive, AcquisitionRunning and CoarseOffset from it. It reports RecordLengthChanged, RunAcquisitionStep and SetTriggerLevel to it, and it uses it to reach ApplyFunction. TDisplayView inherits DisplayHost and answers some of these by calling std::function members: acquisitionRunning, runAcquisitionStep, coarseOffset, applyFunction, storeCursor and voltmeterReading. The main window assigns those after it builds the view. So the view is a switchboard for state it does not own, and an unset member is only found when it gets called.

The cause is that one interface mixes four roles. The first is the surface: RequestRepaint and DrawText. The second is the function library: ApplyFunction. The third is read-only window state: demo, internal, compensation, hold, roll, running and coarse offsets. The fourth is notifications going out: trigger level, record length, acquisition step, cursor store and voltmeter reading. I will split these into DisplaySurface, FunctionEngine, WindowState and DisplayEvents, and bundle them in a small DisplayLinks value that TDisplay's constructor takes. TDisplay will keep one reference per role. The library and state roles will be const, so the display cannot change them by accident. This means the main window's ApplyFunction has to be declared const.

One option is to keep DisplayHost and just move the std::function slots onto the main window, but that keeps the late-binding problem. Another is to have TMainWindow implement all of DisplayHost, but then the window would also be the drawing surface, which it is not. Splitting by role lets TDisplayView inherit only DisplaySurface, with TMainWindow privately inheriting FunctionEngine, WindowState and DisplayEvents, alongside the CyclePanels it already has. TDisplayView's constructor will take the three references and build the links. The main window passes *this for each of them, so nothing needs wiring after construction. The overrides are better kept together in their own source file. TDisplayView also loses its <functional> include.

Lifetime needs a look. TDisplay keeps plain references, so whatever plays the roles must outlive the view. TMainWindow owns the view and its base subobjects exist before its members, so handing out *this is fine. I still have to check that the view's destructor, which saves positions, does not call back into the window. TMainWindow also adds RecordLengthChanged, which the view never forwarded before. I need to make sure the record-length notice actually reaches the window now, instead of landing on a default somewhere.

Every call site in TDisplay has to be rerouted to the matching role. Repaint requests in Invalidate, MoveLevelMark, LoadTrace and MarkMemoryWindow go to surface_. The hold check in SetData, the roll check in Paint and the watermark flags in DrawWatermarks go to window_, and so do CoarseOffset in ComputeCurrentTrace and AcquisitionRunning in DrawLevelMark. Record length and acquisition steps from SetZoom and SetScroll go to events_, as does the trigger level. ApplyFunction goes to functions_. Behaviour itself must not change.

For tests, the private FakeHost in the display test moves into a shared test::FakeDisplayHost in a support header. It plays all four roles and hands out links with Links(). The test's TextCall record becomes test::WatermarkText. The existing tests should keep pinning down the same things. Watermarks should appear at their set positions, in the grid colour, with the compensation text in pure red. A trigger level should only be sent while acquisition is running, and only when it changed. Zoom and scroll should report the record length, scroll should run one acquisition step, and hold should stop the tail of the record being zeroed.